The employee code box in the staff maintenance window and in the employee lookup should also take part of an employee's name, so people can find someone without knowing the code. Today the box only ever accepts digits, so a name can never be typed into it. In the maintenance window the box should keep rejecting non-digits while adding or changing a record, and allow name text only in query mode. The lookup box should always allow it.

Right now the digit filter on a line edit is unconditional. Once installed, its event filter swallows non-digit key presses and context-menu pastes on the live box unless the box is read-only. Its textEdited handler also strips non-digits from text that arrived some other way, such as a middle-click paste or a drop. Form4 needs this filter on and off depending on EditMode. Uninstalling and reinstalling the filter on each mode switch would be fiddly and easy to get wrong. Instead I'll give the filter an optional predicate, std::function<bool()>, and both the event filter and DropNonDigits will consult it. An empty function means the filter always applies, so existing callers like Text2 to Text4 keep their behaviour. The header default of an empty function keeps their call sites unchanged.

The predicate is read at the moment each event happens, not when the filter is installed. That means a mode change takes effect on the next keystroke without any rewiring. Form10 does not call the digit filter on its code box; it only widens the box to name width. Elsewhere, Form4 swaps the length limit between code and name width, and Text1_LostFocus and SearchCode skip zero-padding for non-digit text. A test should check that in query mode letters and pasted text stay in Text1, and that in add or change mode they are dropped. It should also confirm that a filter with no predicate still drops non-digits as before.